The remote test suite only builds and runs on Unix-like systems. It unconditionally includes sys/resource.h and raises the open-file limit with getrlimit/setrlimit in initTestCase. Those calls do not exist on Windows, so the tests fail to compile there. The suite should build and run on non-Unix platforms too, while keeping the raised file-descriptor limit wherever it is available.

Right now RemoteTest::initTestCase reads RLIMIT_NOFILE. It lifts the soft limit to the smaller of the hard limit and 4096, because a thousand clients plus their server ends share one process. That is a POSIX facility, and the header include has the same dependency. I'm wrapping both the include and the body of initTestCase in Q_OS_UNIX. Unix builds then behave as before, and other platforms get an empty initTestCase. A runtime check wouldn't help, because the header alone breaks the build. I'm not adding a Windows equivalent; its handle limits work differently and probably don't need raising. That still needs confirming against the thousand-client test there.

Other tests that rely on Linux-only facilities need matching guards. For example, listensOnlyWhenAsked reads sockets from /proc, so on non-Linux systems it should QSKIP with a reason rather than fail. As a check, the suite should compile on a non-Unix target, and the many-client test should still pass on Unix with the raised limit.